Closing an unzip archive leaks memory. A member opened through the archive's current-file interface and then displaced by a later unzFileOpen is never released by unzClose. Reading a member also mishandles a NULL buffer: a nonzero length should be rejected, and a read that delivers nothing should not disturb the running CRC. Both are needed for leak-free closes and correct CRC checks.

Today unzClose closes the archive's open member only when it is not by-name. It then walks every member and clears m->arch, so streams that callers still hold fail with -63. Nothing is freed in that loop. If unzCurrFileOpen opened a member and a later unzFileOpen displaced it, a->open no longer points at it, and it leaks. I will make the loop save next before touching m, clear arch, and call unzMemberFree on every member without byName. Those members belong to the archive. By-name members belong to their callers, who will get -63 afterwards. I free inside the loop instead of only special-casing a->open, because the displaced member is no longer reachable through a->open.

In unzFileRdRec, a NULL buf with a nonzero len should return -63. I also guard the crc32 update with n != 0, since crc32 over a NULL buffer would restart the CRC. The zip writer needs the same guards in zipFileWrRec. Tests should count live allocations across unzClose after the displacement case, and check that NULL/zero writes and reads keep the CRC valid.